Settings files can be hand-edited while the module is running. Today a change reads a file, stages the new text and renames it over whatever is there. A user's edit made in between is silently lost. A file caught mid-rewrite by an editor can read as empty and be written back that way. Concurrent edits should survive, and half-written files should not be trusted.

Right now StageOne reads each settings file once, builds the new text and pushes a StagedFile into staged_. Commit later renames it with no further check. Nothing remembers which version of the file the text came from. So if another writer changes the file between Stage and Commit, the rename overwrites their work. An editor that truncates and then writes can also hand us an empty read, and we would stage from that.

I will record a stamp at read time: device, inode, size and modification time. Each staged_ entry becomes a Staged holding the edits, the StagedFile and that stamp. A new CommitOne compares the stamp with the file just before the rename. On a mismatch it stages again from a fresh read, a bounded number of times, and then fails. Whole-file replacements carry an empty stamp and are replaced unconditionally. StageOne becomes static and fills an optional, leaving it empty when nothing changes, so that CommitOne can reuse it.

An empty read gets one more read after a short pause. Stamps need to follow symlinks.

Tests should cover:
- an edit between Stage and Commit being merged rather than lost,
- a writer that never stops changing the file eventually causing a failure,
- an empty-then-filled file being read correctly.